When the process is ending, the C interface still destroys things it should leave alone. A call that is refused before its operation starts destroys that operation, and whatever the call moved into it (a session being closed, for example), while Arrow, libcurl and OpenSSL are being torn down. A thread waiting in run_blocking whose operation had already finished also gets the "process is ending" error instead of its real outcome whenever the exit release arrives too. Refused work should stay untouched until the process ends, and leak checkers should not report it as lost. A finished operation's outcome should always be returned.

Today `Waiter::wait` returns `finished_ && !released_`. If the task finishes and the exit hook also releases the waiter, the stored outcome is thrown away and the caller is told the process is ending. Since `finish()` has already stored the outcome, `wait` should return `finished_` alone. A release matters only when nothing finished. The header comment on `wait` needs to say so.

The refusal path needs somewhere to put what it must not destroy. I'll add a process-wide list of kept objects, an atomic head `g_kept`, with a `keep` function that pushes onto it by compare-exchange. Objects on the list stay reachable, so leak checkers don't report them. Simply leaking with a bare `new` would lose the pointer. I'm avoiding a mutex because `keep` is noexcept and runs during exit, and a lock-free push with release ordering on success is enough. Nothing ever pops, and the objects are never destroyed. The header wraps this for callers: it moves the awaitable into a kept value when `process_ending()` is true. If allocation fails, the value stays with the caller. That is the one edge case, and it is already handled.

I'm also cleaning up the error text. Right now the "process is ending" message lives in a `kProcessEnding` constant, and the error is built by hand in two places: in `c_abi_runtime` and in `process_ending_status`, which also records it as the last error. Code that returns a `Result` needs the error without recording it. So I'll add `process_ending_error()` to return the `QuarnError`, keep its message text unchanged, and have `process_ending_status` record that. Tests should check three things. A waiter that is both finished and released returns its outcome. A call refused while the process is ending does not run the destructor of its operation or of what was moved into it. The refusal message text stays the same.